A printed configuration sheet is being added. To be accurate, it needs to know two things about this run. First, whether the device image it would show really holds the meter's own words from a checked read. Second, which display readings the operator entered for offset and gain calibration. Today DeviceState keeps only the derived words, so the sheet cannot report either.

Right now DeviceState holds the image words, OffsetReading as the low 16 bits of the operator's reading, and GainFactor, with 0 meaning no gain calibration. TakeReceivedData copies ReadWords into DeviceImage whatever ReceiveCount says. Nothing records whether that exchange passed CheckExchange, so later code cannot tell real meter words from leftovers. The reading the operator typed is also lost once it becomes OffsetReading or the gain factor. I add a bool ImageFromMeter, defaulting to false, that TakeReceivedData sets from CheckExchange. I also add two std::optional<int64_t> fields for the offset and gain display readings.

I use optional rather than a sentinel because 0 is a valid offset reading. GainFactor's "0 means none" trick doesn't carry over to the readings. The readings are set only when TakeOffsetReading or TakeGainReading accepts them, and a refusal leaves them untouched. Tests should check three things. A clean read sets ImageFromMeter. A bad ReceiveCount clears it, even when it was true before. The display readings are present only after acceptance, with the accepted values kept, for example -3 and 1990.